When another program keeps the history file locked, saving a finished question should never hold play up. Leaving a question with 下一题, or ending the challenge, must go on at once. The status line should say once, in its own words, that the history file is busy and that the records will be saved later. The waiting questions should then be written in their order once the lock is released. A plain failed write should still be reported once, separately, and neither message should repeat during the run.

Today HistoryRecorder::questionLeft calls m_store.record and uses its return value directly. If the write fails, it shows writeFailedText once, guarded by m_failureShown, and returns false. That model assumes the write finishes during the call. A locked history.db either stalls the caller or gets reported as a failure, and neither is right. The store probably needs to do its writing on its own thread and queue records until the lock clears. It should then report problems, either Busy or Failed, through a listener. If so, the recorder can no longer learn the outcome from record's return value alone, so questionLeft's comment should say it hands the record over and returns false only when the record was refused.

The recorder registers a listener with setProblemListener in its constructor and clears it in its destructor. Because the listener runs on the store's thread, I can't call m_showStatus from it directly, since that would touch the UI from the wrong thread. Instead I post a queued call to a plain QObject member, m_newsReceiver, which lives on the thread that built the recorder. Tying the call to that member means that when the recorder is destroyed, the receiver goes with it and any undelivered news is dropped. The lambda captures `this`, so deleting the copy constructor and copy assignment keeps the captured pointer from ending up on a copy. A single tell() picks which flag to check, m_busyShown or m_failureShown, so each message appears at most once. The synchronous failure path in questionLeft goes through tell as well.

The tests hold a write lock on the file while questions leave the table. They expect questionLeft to return true right away and fileBusyText to appear exactly once. After the lock is released, the rows should land in order with no further status text. The store test for a newer-version file now expects one Failed report instead of a false return.